The test helpers that start kstwin_child_sync each build their own command line, call CreateProcessA, wait and read the exit code. Other test files do the same work again, each with slightly different failure handling. Starting a child and finishing it should go through one shared path in the test support code. Then a failed start or a timed-out wait is reported the same way everywhere, and the tests stay short and consistent.

Right now StartChild here builds the program path with ProgramFolder and ToWindowsPath, quotes it, and calls CreateProcessA itself. It records EXPECT_TRUE on failure and returns a zeroed PROCESS_INFORMATION. FinishChild waits up to kChildWait, reads the exit code with GetExitCodeProcess, and closes both handles. The shared test support is gaining StartMachineProgram, which returns only the process handle (or nullptr after ADD_FAILURE) and closes the thread handle. It also gains FinishMachineProgram, which waits, reads the code and closes the handle, returning 0xFFFFFFFF for a null handle. ProgramBeside produces the Windows path beside the test program. So I make StartChild return a HANDLE built from those pieces, and the handle overload of FinishChild forwards to FinishMachineProgram with kChildWait.

Some tests here probably still call CreateProcessA directly, perhaps with special flags or inherited handles. For those I keep a PROCESS_INFORMATION overload that closes hThread and forwards hProcess to the handle version. This is simpler than forcing every such caller through the shared starter. One behaviour change: a failed start used to give a zeroed handle, which would then be waited on. Now it returns nullptr and FinishChild answers 0xFFFFFFFF without waiting, so a test expecting a particular exit code still fails clearly. Callers that read started.hProcess or hThread from StartChild's result must be updated to hold the HANDLE instead, and that still needs a look. The existing child-sync tests passing unchanged is the check I rely on.